In the price schedules editor, the Delete button greys out with no explanation. This happens when only one schedule is left, and when other schedules are calculated from the selected one. Users can't tell why the button is off or what to do about it. A greyed Delete should say why in its tooltip, and the tooltip should be empty once the button is enabled. Separately, each catalog-wide list opened from the View menu (Product Options, Price Schedules, Custom Fields) should be captioned with the name of the entry that opened it.

Today TFramePriceSchedulesEditor::UpdateButtons folds every reason into one enabled flag. The button is enabled only when something is selected, there are at least two items, and the selected schedule has no children. The reasons are lost, so the user sees a dead button. I'll split the condition into named parts: "last" when there are fewer than two items, and "parent" when the selected id has children. I'll drive both the enabled state and the tooltip from those parts. The order matters. The last-schedule message wins, because with a single schedule nothing else is actionable. Next comes the parent case. Then comes a "select first" hint when no id is chosen. An enabled button gets an empty tooltip, so no stale hint stays behind after the selection changes.

The option library tree gets the same treatment alongside this, so the wording and style stay consistent across editors. My own change is the test in this file.

The test should start from the seeded Retail schedule alone and check the last-schedule message. It then adds a Dealers schedule calculated from Retail and selects Retail, which should give the parent message. Selecting Dealers should enable the button with an empty tooltip. A second test walks the View menu entries, triggers each one, and waits for pnlMainClientCaption to equal the entry text. It uses WaitFor because the caption probably updates asynchronously. It also asserts that each menu action exists, so that a missing entry fails clearly instead of crashing.